ParallelRows is meant to put the calling thread to work on rows alongside its workers. Today the test suite does not check that with two threads both actually work, so the caller could sit idle without anyone noticing. Add a test that fails in that case.

The existing test, EveryRowOnceAndTheCallerInOrder, checks that every row is visited once and that workerCount clamps. A ParallelRows built with a row count of 7 and 3 threads reports 3, and one with 0 rows reports 1. Nothing checks that the caller takes rows itself. If run only dispatched to helper threads, or if the caller just waited, the existing assertions would probably still pass. With a thread count of 2 and one helper, a caller that does no work would leave the helper to run both rows one after the other on a single thread.

I want two rows that meet at a rendezvous. Each row increments an atomic started counter and spins with yield until the counter reaches 2. If only one thread handles both rows, the first row never sees 2. A five-second steady_clock deadline keeps the test from hanging in that case; the row then records, in an atomic alone flag, that it was left by itself. The test asserts alone is false. A deadline is better than an unbounded wait because a hang would stall the suite instead of failing a check. Five seconds is generous enough that scheduling jitter should not cause false failures.